Deleted-row recovery for the SQLite-backed extractors only reads the main database file. When a `-wal` log or `-journal` rollback journal sits beside it, older copies of pages in those files are never searched. Messages or calls that survive only there are silently missed.

Recovery should take those side files into account when they are present and valid. It should tell the caller where each recovered record came from. It should not report a row that is still live in the table as deleted. And the same record found in several places should be reported once.

Today `Load` reads one file into `bytes_`, and `IndexFile` wraps it in a single `PagedFile` and builds the schema and page map from it. `scan()` then creates a `RecordCarver` per shape and walks `ForEachFreeRegion` over that one file. It deduplicates only by `fileOffset` within a shape and hands `OnRecord` the record with no origin. `ForEachLiveRow` decodes leaf cells by hand, with its own alias-column handling. Nothing looks at `path + "-wal"` or `path + "-journal"`. A checkpoint that has not happened yet, or a journal left from an interrupted transaction, holds page images the main file no longer has, and we ignore them.

The project already has the pieces to read a database together with its log and journal (`ReadFileHistory`), and to walk every version of every page (`ForEachHistoryRegion`). The other carving engine already uses them. I want this base class on the same path instead of a second, main-file-only walker. So `history_` replaces `file_`, and everything that used `file_` goes through `file()`. That accessor probably returns the current view of the history. When there is no side file, or when `ReadFileHistory` fails or its current view is not searchable, I clear the side buffers and build a main-only history. A stray or mismatched log then adds nothing instead of breaking the scan.

Reading side files brings more ways for reads to fail, so I am pulling the read into a helper that returns false rather than -1. It keeps the non-blocking open and the `S_ISREG` check, so a FIFO named `db-wal` cannot hang us. It sizes the buffer from the `fstat` it already does, instead of a second `std::filesystem` call. Only a failure on the main file is fatal; a missing or unreadable side file just means an empty buffer.

Searching older page versions creates two problems. First, an old copy of a page often holds rows that are still live, and reporting those as deleted would be wrong. I need the table name and its identity columns per shape, so subclasses get a `TableOf` hook. A stale-copy filter built against the live table drops those rows. Second, the same deleted row can appear in the main file's freelist and in two WAL frames. Deduplicating by file offset no longer works across sources, so collection goes through a found-records set keyed, probably, on the rowid alias and identities. Each record gets a `RecordOrigin` holding the source, the page, the frame and the `olderVersion` flag. For an older version, the page comes from the view rather than the record, since the record's page refers to the image being read. Regions the walk marks as whole cells are decoded from their start with `IntactCell` rather than searched. Shapes with no columns are skipped.

This changes the interface. `OnRecord` gains the origin argument, `LoadBytes` takes the log and journal buffers, and subclasses can override `TableOf`. The SMS and call extractors need updating. While I am there, their local copies of `Narrow`, `Holds`, `TextAt`, `IntegerAt` and the column lookups can move to the shared toolkit. The base class gets a `TextAt` too. `ForEachLiveRow` can use the shared live-row reader with the alias column from `ShapeForTable`. Existing callers of `LoadBytes` and the tests still need a look.

Tests should cover these cases:
- A database whose deleted row exists only in a WAL frame is recovered, with the WAL as its source and `olderVersion` set.
- An unrelated or corrupt `-wal` leaves results identical to a main-only scan.
- A live row present in an old frame is not reported.
- A row deleted in both the freelist and a frame is reported once.
- A FIFO or directory named like a side file is tolerated.